The reply decoder still reaches into the link timers. Through a timer interface, it asks whether the connect timer runs, stops that timer once a device is identified, and on every start byte lights the receive lamp and arms the timer that puts the lamp out. So each decoder test and the fuzzer have to carry a timer fake. The decoder also can't be reasoned about as a pure function of bytes and link state. I want the decoder to work only on link state and the host. It should tell its caller what it saw, and leave the timers and the lamp to the owning code.

Today ReplyDecoder holds a RecvTimersIf next to LinkState and RecvHostIf and uses it in three places. In RecvBytes, each kStart byte fetches the slot's panel from the host, calls setLedRecv(true), and then calls timers_.RecvStarted(slot). In HandleFrame, "connecting" comes from timers_.ConnEnabled(slot). In DeviceSetup, a finished identification calls timers_.StopConn(slot). On the LinkHost side, ConnEnabled reads tmrConn->isActive(), and StopConn stops tmrConn and also clears link_.slot[slot].Connecting. So the same fact is kept twice, once as a QTimer state and once as a SlotState field. The decoder picks the timer copy, which is why every test needs a Timers fake whose conn flag stands in for a running timer.

The fix is to have SlotState::Connecting be the one truth the decoder reads and writes. HandleFrame reads s.Connecting, and DeviceSetup clears it under the same two-channel rule as before: only when the type is not two-channel or the reply came from channel 1. The decoder then no longer needs the timer interface, so the constructor takes just state and host. RecvTimersIf and LinkHost's implementation of it go away, and the comments in the host headers that mention "link timers" should say so.

The start-byte side effect still has to happen somewhere. I could push the LED and timer work into RecvHostIf instead, but that only moves the widget call. Instead I'll have RecvDevice and RecvBytes return a small RecvResult: whether a start byte was seen in this chunk, and how many frames were decoded. The caller that owns the timers can then light the lamp and arm the 500 ms timer once per chunk rather than once per byte. The per-byte re-arm was harmless anyway, since LinkHost only started tmrRecv when it was not already active. The caller should probably also stop its connect timer when it sees Connecting go false. That caller code, and the new connection accessors the app tests use (Polling, ConnectRepeating), still need a careful look on the main window side.

To count frames I'll keep a per-slot decoded_ counter, incremented in HandleFrame after the fields are stored and before onSample runs. RecvBytes snapshots it at entry and returns the difference. I'll also expose FramesDecoded(slot) with a bounds check that returns 0. For the count to be right on every exit path, the early return inside the loop when HandleFrame fails becomes a break, so the tail that computes r.frames still runs. The catch path falls through to it too. Invalid slots and a null data pointer return a default result. RecvDevice returns an empty result when nothing was read, and otherwise forwards RecvBytes' result.

One edge case: a failing HandleFrame used to return straight out of RecvBytes. Breaking out of the loop has the same effect on framing, because nothing after the loop touches fr. Only the result is filled in.

The tests change to seed st.slot[kSlot].Connecting = true and assert on it. For a charger, one reply clears it. For a two-channel load (type 17), it stays set after the channel 0 reply and clears after the channel 1 reply. The fuzzer sets Connecting from its control byte instead of a timer fake. It would be worth a test that RecvBytes reports startByte and frames, including a chunk that holds two frames, a chunk with a start byte but no end, and a FramesDecoded count that keeps growing across calls. The FakeTimers helper in the shared fakes header goes away.